The rewrite hooks let a test make the disk look full, but only the path that writes through a temporary file honours them. The in-place path, used when the file has a second name, ignores the hook. So the only way to test a failed in-place write is a forked child with a file-size rlimit and SIGXFSZ ignored, which is slow and tied to the platform. Make the in-place path obey the same "disk full" hook as the temporary-file path, so that a failure half-way through an in-place rewrite, and the restore of the old bytes, can be tested directly.

`WriteAll` walks the content in `kChunk` pieces. Before each write it asks `hooks->allow_write(offset, size)`, and if that says no it fails with `ErrnoText(ENOSPC)`. `WriteInPlace` receives the same `hooks` pointer but never passes it on. `WriteChangedParts` calls `WriteAt` directly for every chunk that differs from what is on disk, so a test cannot make the in-place path fail through the hook. That is why the current in-place failure test forks, lowers `RLIMIT_FSIZE` to the old size, ignores SIGXFSZ and rewrites to a slightly larger pattern. It depends on process limits and only covers failures at the point where the file grows.

The fix is to make the hook check and the write a single step that both paths share. I'll pull the check-then-`WriteAt` pair out of `WriteAll` into a small `WriteChunk(fd, content, offset, size, hooks, error)`. `WriteAll` then calls it in its loop, and `WriteChangedParts` takes `hooks` and calls it where it now calls `WriteAt`. I could copy the four-line hook check into `WriteChangedParts`, but then the two paths could drift apart in the error text or the arguments given to the hook. With one helper, a simulated full disk looks the same wherever it happens. The declaration in `LockedFile::State` and the call in `WriteInPlace` both need the new parameter.

Some edge cases. `WriteChangedParts` skips chunks that already match, so the hook is only asked about chunks that are really written. A test that refuses a given offset will only trip if that chunk changes. The old bytes for a chunk go into `old.parts` before the write is attempted. If the hook refuses, `Restore` writes back bytes that were never overwritten, which does no harm. The failure still takes the branch in `WriteInPlace` that calls `old.Restore` and adds the "file is damaged" note only if restoring fails. `KeepTail`, `Flush` and `ReadsBack` do not get the hooks. I think that is fine for now, but whether `KeepTail` writes data that a full disk could stop still needs a look. For chunks past the old end of file, `got` is probably short or zero; they are still saved and written through the helper, so a refusal there acts like the rlimit case did.

On the test side, the forked rlimit test and its `<sys/resource.h>` include can go. In their place, a test with a hard-linked target should pass hooks whose `allow_write` refuses some chunk after the first, for example. It should check that `RewriteFile` fails with a non-empty error, that the file still reads back as the old bytes, and that the second name still points at the same content. A case where the new content is the same size as the old would show that refusals now also work where the rlimit trick could not, because the file never grows.

The temporary-file path should behave exactly as before, since `WriteAll` still checks each chunk in the same order with the same arguments. Its existing tests should pass unchanged.